The front-end tests cannot yet prove that tapping the lottery header's shop button opens the shop window on top of the balls. Without that, a regression in layering could hide the shop behind the draw. We want a lottery-scene test that pins this down, in line with the window tests being added for the cover and mode scenes.

The lottery scene tests already check that nothing but the draw answers during a draw, and that back leaves by replacement. They do not cover the header's shop button. The header appears as a child named "ms_4" with an "ms_btn" inside it. I want to drive buttonTouchCallBack with that button and TOUCH_EVENT_ENDED, the way a real tap ends. Then I look among the lottery layer's direct children for a Tamber::ShopWindow, walking getChildren and using dynamic_cast, as the other scene tests do. The shop loads "Supply.ExportJson", so I register an empty layout for it first. Otherwise the window probably can't be built.

The point is the layering. The shop must sit at z-order 2, above the balls. So the test asserts that a shop exists and that its getZOrder is 2. That matches what the cover test now checks for the daily window. The other tests are dropping their __has_include guards around window headers, so I include "Windows/ShopWindow.h" directly, with no guard.